The report designer does not yet tell the user when a memo holds letters that no installed face can draw, though the preview does. It should. A designer window of the usual size should say so in its status line, name the Debian packages that would draw the letters, use only words its own font can show, and fit the panel's width. The tool tip and stderr should name every script together with the letters as the memo has them. A colour-only face in the user's font folder must never be called a damaged file.

Separately, the font list offers a TrueType family even when the user's fontconfig configuration draws it as another family. It also offers a family that is redirected onto such a family. The list should leave both out. The font dialog should offer exactly the same families as the toolbar's font list.

The designer's font tests already cover damaged font files and families drawn as another. They rely on a local helper, FamiliesWithoutTrueType, which runs fc-list with the font format and family and keeps the families that appear only in non-TrueType outlines. The preview and the layout tests are moving to a warning that names scripts, in the form "Буквы «…» (scripts) нечем нарисовать: …", told once per script in a process. The designer has to show the same thing for the memos on its page, and its tests should hold it to the same standard as the preview.

For the new designer test I will reuse the preview's case: Chinese, Japanese with Korean, a Thai word, Devanagari, and two symbols that only a colour face has. Each goes in its own DejaVu Sans memo on the band. The colour-only face comes from make_test_fonts.py "colour" in a private font folder, which is exactly the face that could be mistaken for a broken file. The test then checks five things. The status line starts with "Нечем нарисовать буквы". It names fonts-wqy-zenhei and fonts-noto-core. Every code point it shows passes inFontUcs4 for the panel's font. Its horizontal advance fits within contentsRect. Stderr must not contain "пропущен" or "IndexToLocation", the words a damaged-file report would use.

Because warnings are told once per script in a process, the test must run alone in its own process. Otherwise an earlier test could use up the warning and this one would see nothing. For each memo, the tool tip and the captured stderr must each contain the exact phrase "Буквы «text» (scripts) нечем нарисовать: " exactly once. That pins down both the letters as the memo has them and the Russian script names, and it rules out duplicates.

For the font list, filtering by outline format is not enough. A user's fonts.conf can make fontconfig draw a TrueType family as some other family. I will model that in the test with a regular-only family, "Dax Redirected", that a strong prepend match draws as DejaVu Serif. A second rule redirects C059, which is CFF and Type 1 only, to "Dax Redirected". Before the test goes further, I will assert through fc-match in the private environment that both redirections take effect. I will also assert that fc-list really lists "Dax Redirected" as TrueType, so the exclusion cannot come from the format filter by accident. The list must then offer neither family. That means the list code has to ask fc-match what each family draws as, not only what format its files have. The private font support probably needs ways to add a single-face family, add a configuration snippet, and match within its own environment. Those still need a look.

The font dialog should not keep a list of its own. I will compare its FamilyLB items with the combo's entries after the recently-used part, from index Numused() + 1 onward. The test opens the dialog through the FontB tool button with the memo selected, reads the list and cancels. If the dialog builds its list separately today, it has to take the same filtered list as the combo.

Since the preview and engine tests now need the fc-list-based helper too, I will move it into the shared test support as testsupport::FamiliesWithoutTrueType. The existing designer tests that call it, EveryFamilyDrawnAsAnotherIsNamedInTheStatusLine and AFamilyDrawnAsAnotherIsNamedOnceInTheStatusLine, will call the shared version, and their behaviour should stay the same. The new test also needs the font dialog and QListWidget headers.